Several test memory maps give the last conventional region a hard-coded page count, meant to end exactly at the top of the simulated memory. That tie is silent and breaks if the simulated memory's end moves. The region should always end at the real end of simulated memory.

In the lowest-address allocation cases, the entry "a size near 4 GiB fits nowhere" describes conventional memory at 0x44000000 of 0x3C000 pages. That is 0x3C000000 bytes, so the region ends at 0x80000000. The count only makes sense as "up to the end of the simulated mapping," but nothing says so. If sim::memory_end is not exactly that, the map either describes memory the firmware never mapped or leaves a tail uncovered. With the firmware now poisoning and unpoisoning ranges it checks against memory_base and memory_end under AddressSanitizer, a map that runs past the mapping would be a real hazard. So I derive the count as (sim::memory_end - 0x44000000) / 4096 rather than update one magic number for another.

The same pattern appears in the exit-boot-services example map and in the memory-map snapshot test, which starts its region at 0x44010000. All three should use the same expression. The case must still pin down that a request of 0xFFFFF001 bytes finds no region, returns EFI_NOT_FOUND, and asks for no zero-page allocation. That holds as long as the region stays well under 4 GiB, which I should check against memory_end.